Long operations on big folders, such as reading them in, can be interrupted by a keypress, but the user is never asked what happens next. After an interruption they should see a short question, optionally naming the operation, with OK and Cancel, so they can continue or stop.

Reading and sorting large folders is slow. In DateienSortieren, the name, extension and type modes call QString::compare case-insensitively on every comparison, so the folding work is repeated many times. I am changing that path to fold each key once and sort index records stably. Because the user can break off such work, I also need a single shared way to ask whether to continue. I am putting it in a small type, WeiterFrage, so the dialog text and buttons are defined in one place rather than in each loop that checks for input.

The interesting edge is the title. With a title, the lines are the title, a blank line, "Der Vorgang wurde durch eine Eingabe unterbrochen.", another blank, and "Weiter?". Without a title, only the last three lines remain, so no empty heading is left. The buttons are always Knoepfe::OKAbbrechen. The test should pin the exact line list with a title, the count of 3 without one, and the button set. Which loops actually show the question still needs a look.